Tables we create are wrong as soon as a field uses a type that only Visual FoxPro tables have. Currency is stored as an integer field, an 8-byte T field turns into '@', short V lengths get widened, and the header is laid out like a plain dBase file. Other programs then misread these files. Nullable fields are not supported at all. When a table is copied or rewritten, its code page and nullable flags are lost. A table with an upper-case extension also gets a lower-case memo file. Tables should keep their real format and round-trip faithfully.

Right now `Table::create` always writes version 0x03, or 0xF5 when there is a memo field. It ends the header with the terminator plus one byte and leaves the field-offset slot in each descriptor empty. It hard-codes the binary flag for @, P, W and G, and the 0x01|binary flag for the hidden '0' field. `normalizeRow` turns Y into I(8,4) and an 8-byte T into '@'. It widens V lengths of 2 or less, and 5, to 6. The only reason `_NullFlags` ever exists is Q fields, one bit each. `readHeader` marks that trailing field hidden and does nothing with its bits. `structure()` drops the descriptor flags. So a flag that a table has can never reach a copy of it.

The root problem is that we write FoxPro types into a file that does not claim to be a FoxPro table. My plan is to decide "fox" per table. A table is fox when the caller asks for it, or when any field is I, Y, B, T, V or Q, or when any field is nullable. Then I pick 0x30, 0x31 when a field carries the full auto-increment flag (0x0C, tested by equality on the mask), or 0x32 when there are V or Q fields. I put the memo flag in the table-flags byte rather than in the version. I write each field's record offset, starting at 1, and end the header with the terminator followed by the 263-byte area. The terminator must now be placed right after the last descriptor, not at `headerLen - 2`. The code-page byte comes from a new `TableFormat` that the caller passes in, so a rewrite can keep the source's format. `Table::format()` reads the format back from the header.

I want flags to travel in the model rather than be recomputed at write time. `FieldDesc` gets the stored flags, and `normalizeRow` copies them and ORs in binary for @, P, W and G. `_NullFlags` is then sized for one bit per V or Q field plus one bit per nullable field, and is flagged system|binary. Y keeps its letter and the decimals the caller gave, since the four places are implied by the type. V keeps any length from 1, and 0 still means 6.

On the reading side, `readHeader` assigns `varBit` and `nullBit` in field order. Within a field the varBit comes before the nullBit, matching how create counts them. I stop at the room the stored `_NullFlags` field actually has, because foreign files may carry a short one. Any field past that room keeps -1. `put` has to clear the field's null bit, since writing a value means the field is no longer null. For copies, `carryFieldBits` moves the null bit and, only when the bytes were copied unchanged, the variable-length bit. A reformatted value's length marker would otherwise be a lie. It does nothing at EOF or when the destination lacks the bits, and a missing source bit counts as clear.

The memo file name should follow the table: use an existing .fpt in any letter case, otherwise .FPT when the table's extension is entirely upper case. The callers that copy or rewrite tables probably need to pass the source's format and the carried bits. That code still needs a look, as does anything else that reads `version_` expecting only 0x03 and 0xF5.

The tests should pin down several things. The version byte must be 0x30 for I, Y, B and T, 0x32 for V and Q, 0xF5 for memo, and 0x03 otherwise. The header length must grow by 262 for fox tables, and the Q-field case must end with 1 + 263. Y must come back as Y with its decimals intact, T of 8 must stay T, and V of 5 must stay 5. Beyond that, I would like tests for nullable round-trips through `DBSTRUCT`, for `put` clearing the null bit, and for upper-case memo naming.